Two of the tune tests each carry their own private helper for drawing a box a little larger than a cone's silhouette in a view. The copies are written differently, so they can quietly drift apart. I want one shared definition that both tests use, with the same boxes they get today.

In this file, box_around projects the cone with sim::project. It takes floor(min_col) − 2 and floor(min_row) − 2 as the corner, and ceil(max) + 3 − corner as the width and height. The other test builds an inclusive far edge at ceil(max) + 2 and adds 1. That gives the same numbers, so the two copies agree today. They only look different, which invites someone to "fix" one of them. I am moving the helper into a shared test-support header under test_support, next to the other helpers these tests already pull in. Each file then includes that header and adds a using declaration, like it does for TempDir.

The shared version has to keep that exact margin, two pixels before the silhouette and two after it, inclusive. Otherwise the boxes in both tests shift. I should check whether <cmath> and the sim headers are still needed in each file once the helper leaves. No new test is needed. The existing tests in both files should pass unchanged, and that confirms the boxes did not move.